When the server falls behind a flood, the system silently drops datagrams once the socket's receive queue fills, and nobody learns of it. The server should say on standard error how many were dropped, and keep saying so regularly while drops continue, so every datagram is either shown or counted.

Today this header only offers the loss-report interval and the refusal counting. The comment on loss_report_interval says losses are told at most this often, which fits the client's refusals. The server has no way to learn how many datagrams the kernel threw away because its queue was full. Linux keeps that count per socket, and SO_MEMINFO returns it at SK_MEMINFO_DROPS. I declare a reader for it, plus a teller that prints the difference since the last count it told. It takes the last told value by reference and does the subtraction in unsigned 32-bit, so it stays correct when the counter wraps. If getsockopt fails, or returns too short a buffer, the reader should give 0 rather than garbage.

The interval now means something different on each side. The server must report at least once per interval during a busy burst, while the client still reports at most that often. The comment has to say both. The server loop also changes. It receives non-blocking, flushes and tells drops before it waits or once an interval passes, and tells them again at exit. A test should stop the server with SIGSTOP, flood it, and check that shown lines plus told drops equal the number sent.